Rounding a double to a saturated int32 is written three times, with three different bodies: once in the core font code, once in the platform text measuring, and once in the content font processor. I want a single shared behaviour so that halves-to-even, NaN and out-of-range handling cannot drift apart.

Today core's RoundHalfEven checks NaN and the int32 bounds before it calls std::nearbyint. The platform's RoundSaturated rounds first and then compares. TqzFontProcessor's RoundToInt32 clamps to ±4e9 and then passes the result through SaturatedInt32 on an int64. All three seem to agree: NaN gives 0, out-of-range values saturate, and halves go to even under the default rounding mode. Even so, each copy has its own edge logic, and a change to one would quietly diverge from the others.

I will put one RoundHalfEven in the platform namespace, in a Rounding header that core, platform and content can all include. I will delete the three local copies. In core's header, a using-declaration keeps core callers writing RoundHalfEven unchanged. MeasureText and LoadFontDetails will call the shared function directly. RoundEven stays in place, because it returns a double.

Tests should pin down several cases: 0.5 goes to 0, 1.5 to 2 and -2.5 to -2; NaN gives 0; ±infinity saturates; and values just inside and just beyond INT32_MAX and INT32_MIN behave as expected.